The text area's highlighter reaches into the application's data layer just to group the sensitive-word pattern by first character. That grouping, and the list of characters that count as regex specials, live in the sensitive-words class. This ties editing components to application classes, so they cannot be built or tested on their own. The grouping and the set of special characters should belong with the text-area code. The sensitive-words list should use that same set when it escapes words. The patterns produced, and what they match, must not change at all.

Today `SensitiveWords` holds two things that belong together. The first is `kSpecial`, the set `\^$.?*+()[]{}` that `escapeWord` backslash-escapes. The second is `groupedByFirstCharacter`, which splits a "|" alternation into words and reads each word's first character. That character is an escaped special, a surrogate pair or a single code unit. The function gathers tails under each head, keeping the heads in their first-seen order through a `QStringList` plus a `QHash`, and then emits `head(?:a|b)`, or `head+rest` for a one-word group. It gives the input back untouched if a word has an unescaped special, a backslash not followed by a special, or no characters at all. The highlighter is the caller that matters, and it includes `data/sensitivewords.h` only for this.

The textarea components are being pulled away from data/ and document/, and this function is one of the links. I'll move the grouping, with the special set, into a textarea-side `SensitivePattern`. The obvious shortcut is to copy `kSpecial` there and leave the one in `SensitiveWords` as it is. I don't want that. The grouping only accepts a pattern when every escaped character is in the set, so if the two copies ever differed, correctly escaped user words would quietly lose their grouping or be rejected. So `escapeWord` will ask `SensitivePattern::isSpecial` instead of keeping its own string. The set then lives in one place, and `SensitiveWords` depends on the text area rather than the other way round. The `QHash` include and the declaration in the header go away. I'm dropping the comment on `kSpecial` about "|" not being special, along with `kSpecial` itself.

The edge cases must carry over exactly. "a|(b)" has a bare special, "a||b" has an empty word, "a\" ends in a lone backslash, and an empty string must all come back unchanged. A surrogate-pair first character has to stay one head, not be split. Within a group the words have to stay in list order, because the first word in the list wins at any position. That order is what lets the grouped pattern match the same text at the same places.

The tests already call the function through the class name, so they switch to `SensitivePattern::groupedByFirstCharacter`. The randomized check should still confirm that the grouped pattern is a valid regex and matches like the flat one. The built-in list grouped should still contain `赌(?:博|场|`. The non-list inputs should still come back unchanged. The highlighter case should still colour a word that shares a first character with an earlier one. The highlighter's include also changes, and other callers probably need a look.